The 24-bit BMP writer always stores a resolution of zero in the file header, so anything we encode as BMP loses its print size. The PNG and JPEG writers are gaining a way for callers to pass a resolution. BMP should accept the same caller-supplied horizontal and vertical resolution in dots per metre and write it into the header. Default output must stay as it is today, with no resolution stored.

Today `Header` fills in the signature, sizes, dimensions, 24 bits per pixel, BI_RGB and the image byte count. It deliberately leaves the two resolution fields at offsets 38 and 42 zero, and the comment says so. `EncodeBmp24` takes only the row source and the sink, so there is no route for a resolution to reach the header. The PNG encoder now takes the same settings object for `pHYs`, and the JPEG encoder takes one for its density fields. BMP should accept that object too rather than have its own parameter.

I'll pass the settings through `EncodeBmp24` into `Header` and write `dotsPerMetreX` and `dotsPerMetreY` with `Put32`, which already writes little-endian. The fields are unsigned in my writer but the settings hold ints, so I clamp negatives to zero with `std::max(0, …)`, the same way the PNG path does. Zero keeps its meaning of "unspecified". Palette counts stay zero, and the size check against `UINT32_MAX` is untouched.

The factory's BMP entry calls `EncodeBmp24(r, s)` with two arguments, and its documentation promises "no resolution stored". The declaration in CodecEncoders.h therefore probably needs a defaulted settings argument, and I need to confirm that a default-constructed settings object has zero dots per metre. A test should encode a small image with given values and read bytes 38–45 as little-endian. It should also check that negative values come out as zero, and that default settings produce the same bytes as before.